The Smart Add rule description for a due-date offset always uses the plural unit. A rule moving the due date by one day shows "Due Date +1 Days" instead of "Due Date +1 Day", and the same happens for weeks, months and years. The description should use the singular when the number is exactly one, so the preferences read naturally.

SmartAddRuleChoice::describe builds the due-date text as "Due Date %1 %2". The first argument is the sign plus choice.number, and the second is tr(units[choice.unit]). That static array holds only the plural names Days, Weeks, Months and Years, so the count is never consulted. I'm adding a parallel array of singular names, each marked with QT_TRANSLATE_NOOP under the "SmartAddSettings" context, so lupdate picks them up. I then pick between the two arrays on choice.number == 1. I could use tr's plural form with %n, but the existing strings are already noop-marked by unit name. Keeping two indexed tables that match the plural one is the smallest consistent step.

The check is exactly number == 1. It runs on the unsigned magnitude, since the sign comes from choice.forward, so both +1 and −1 become singular and 0 stays plural. The new array must keep the same order as units so choice.unit indexes both the same way. The translation files probably need the four new source strings. A test should pin "Due Date +1 Day", "Due Date -1 Week" and a plural case like "+2 Months".